Every test that drives the real program under Xvfb repeats the same start: skip unless the platform is xcb, install the view frames the program installs at start, keep an acceptance driver, build the app with "-NoSA", open a new project, assert it is up, then dig out the main frame and the project's view tree. The text-fit tests carry their own copy of all this. I want that start written once and shared, so the text-fit tests say only what they check, and so a change to how the program starts under test is made in one place.

Today the text-fit fixture derives from QtWidgetTest. Its SetUp skips with "runs on an X server (Xvfb)" when the platform is not xcb. It then installs CViewFrameMaker and CSettingsSheetMaker and saves the current spatial and spectral makers. TearDown puts those makers back and clears both the frame maker and the settings maker. Each test builds a CHalvionApp from {"-NoSA"} and the driver's options, calls StartWithNewProject, asserts the project is non-null, and takes the main frame and the tree from the project pane. The frame-screenshot and settings-screenshot fixtures have nearly the same code, but they start with a maximised project.

I am moving this into a shared header. It has two parts. The first is a fixture base that does the xcb check, installs the view frames, clears them in TearDown, and owns the AcceptanceDriver. The second is a small run object that owns the app, starts the project, and gives access to the frame, project and tree, plus AddNodeAndScan and Close. I prefer an object to a free helper that returns a tuple. The app has to outlive everything the test touches, and a local object the test holds does that. One loose CHalvionApp next to a helper gets this wrong easily.

The detail that matters most in this file is the layout. The text-fit tests call StartWithNewProject, not the maximised start, and "in the default layout" is what they check. The run object's default is maximised, so here I must ask for the as-opened layout. If I do not, the tests still pass but check something else. The second test still needs the raw CChildFrame for ExpectProjectWindowInside, so it takes Project() from the run.

Overriding SetUp needs care. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must call the base first and return if IsSkipped(). Without that it would install the settings sheets and save makers on a platform the test skips. TearDown should clear the settings maker and then call the base TearDown, which clears the frame maker. That reverses the order the fixture uses today, which cleared the frame maker first. The frame-maker install and clear leave this fixture because the base now owns them. The comment should say so, so nobody installs them again here. m_driver also leaves the fixture, since the base has it.

Other fixtures change as well. The frame screenshots lose their own SetUp and TearDown completely and use Close() instead of clearing the modified flag and calling ExitInstance themselves. The settings screenshots get the same skip-then-return pattern. As tests, the existing tests are the pin. Under Xvfb they must still see every text whole and every window inside, both for a new project and for a reopened one. Under the offscreen platform they must still skip cleanly, without installing makers or leaving them installed.